Register decoders and services each raise events through separate helpers that repeat the same rules: which argument copies a sink may write, and keeping the raiser alive. We want one shared way to raise events, so the rules live in one place and both paths behave identically.

Today ErrorCodeObj's Register_Changed, Register_Refresh and Register_InitializeCache call reg::Raise(*this, events_, &Events::X, ...). That free helper in the registers' private header returns early when no sinks exist, then raises with the owner kept alive. ServiceEvents has its own Raise with the same lambda-over-sinks body, and its own copy of the comment about by-value versus by-reference parameters. The rules are duplicated, and the service path lacks the Count() check. I'll move the logic into EventHost as a protected Fire(self, event, args...). It holds the empty-sink shortcut, uses shared_from_this for lifetime and carries the one comment. Then reg::Raise goes away, and ServiceEvents::Raise forwards to Fire.

Every decoder needs this, including the other decoders and the LockSink, which calls o->Fire. Fire is protected, so that call from the nested class probably compiles only because the class is a member. Each decoder must derive from enable_shared_from_this for Fire to work. InitializeCache must still pass initialValue and processed by reference, so a sink's write reaches the caller. A test should pin that down. It should also check that nothing is raised when no sinks are advised.